The rule for which exercises the windows offer is written out by hand in more than one place. Both the generator test and the benchmark registration have their own triple loop over operations, levels and number types, with the same isLevelShown and isNumberTypeOffered checks. If that rule changes, every copy must be found and edited, and a copy that falls out of step would test or time a different set than users see. I want the offered set of operation, level and number type defined once. The test and the benchmarks should take it from there, and the count should be fixed by a test.

Today the test ShownOperandsGiveTheCorrectAnswer walks kAllOperations, kAllLevels and kAllNumberTypes. It skips any level for which isLevelShown is false and any type for which isNumberTypeOffered is false. For each remaining combination it generates 2000 questions and checks the answer in hundredths. The benchmark's registerAll repeats the same nested loops and filters before it registers a benchmark per combination. Inside the operation loop it also registers a per-operation "listening" benchmark. So the idea of which exercises are offered has two copies, and probably reflects whatever the windows do elsewhere.

The cause is simple: there is no single source of truth for the offered combinations. I will add a catalogue function, offeredExercises, that returns a vector of a small Exercise struct holding operation, level and type. It is built with the same loops and filters in the same order, operation by operation and then level by level. I keep isLevelShown and isNumberTypeOffered as the building blocks instead of replacing them, because other callers probably use them one at a time. One alternative is a callback-style forEachOfferedExercise. A plain vector is simpler to range over and its size is easy to assert. The set is small, so allocating the vector costs nothing that matters.

In the test, the nested loops collapse into one loop over offeredExercises. I bind op from e.operation and use e.level and e.type. The body does not change: the SCOPED_TRACE text, the operand count check, the answer check, and the decimals check for Add and Sub. In the benchmark, the per-combination registration moves into a loop over the exercises. The listening registration must not get lost. It was nested inside the operation loop before, so I pull it into its own loop over kAllOperations, keeping one listening benchmark per operation. Registration order changes a little: all exercise benchmarks come first, then all listening ones. That does not matter to the benchmark library. The header also needs to include vector.

As for edge cases, the filter logic has to match exactly. A level that isn't shown contributes no entries at all. Integer is always offered, and decimals are offered only where operationInfo sets numberTypesShown. Mul and Div do not show Option12 while Mixed does, and the catalogue test already pins that down.

For testing, the existing generator test now runs over whatever the function returns. I will add an assertion in the catalogue test on the total count: three operations with 9, 9 and 7 shown levels and three types each, plus two with 6 levels and integers only, which makes 87. That number catches any accidental change to the level or type filtering. It also makes a deliberate change to the offered set show up as a test that has to be updated.